Several sources do not match the project's formatting style. This file and a few test files have hand-wrapped lines, braced initializer lists packed or wrapped inconsistently, misaligned trailing comments, unsorted includes and a stray blank line at the end of a file. A formatter run or format check therefore reports differences, and later edits pick up unrelated whitespace noise. Bring these files into line with what the formatter produces, without changing behaviour, strings or test expectations, so that the check passes and future changes stay small.

This file builds several long expressions: the six web hints in withWebScheme, the three copy prefixes in cmdCopy_Click, the message from tooLargeToEdit, and the delete confirmation in cmdDelete_Click. They are wrapped at a narrower width than the formatter now allows, or broken at places it would not choose. The includes are also out of the formatter's order: Form1.h sits above app/modLivery.h. Nothing here is wrong at run time. The cause is only that the text was laid out by hand, or under different settings, so that running the formatter rewrites these lines.

I will let the formatter decide the layout rather than hand-adjust each spot. Adjusting by hand is what produced the drift in the first place. So I run it over this file and the affected tests and accept what it produces: hints fills two lines, prefixes breaks after the opening brace, the last two operands of the tooLargeToEdit concatenation join onto one line, and the kCrLf pair in the delete text moves onto the first line. The test files get the same treatment. The editor's name table and the button table become one entry per line, the gate's name table packs onto one line after the opening brace, the kOperations table puts each field on its own line, a long EXPECT_EQ moves its streamed message onto the next line, trailing comments are aligned, QKeyEvent and QPushButton are sorted, and the final blank line is dropped.

The one point that needs a thought is include order. Sorting puts Form1.h after app/modLivery.h, which looks case-insensitive, because a plain byte order would keep the capital F first. When a file's own header is included first, the build proves that the header compiles on its own. This move gives up that check for Form1.h in this unit. If that matters, the formatter's include categories probably need a main-header rule. For now I accept the sorted order and rely on Form1.h being included first somewhere else, which I still need to check. Every string literal and every concatenation keeps the same operands in the same order, so the message texts the tests compare against stay the same.

No behaviour changes, so no new test is needed. The existing suites for the editor, the main window, save faults and the gate should pass unchanged. That includes the exact "too large to edit" message and the delete confirmation. What the change has to guarantee is that the formatter reports no diffs on these files afterwards.